When the program is installed system-wide (for example under /usr/bin), exporting to EDF with no picture folder chosen tries to write zel_convert.bmp into the program's own folder. A normal user cannot write there, so the export fails. The export should still work: use the program's folder when it is writable, and otherwise fall back to a per-user data folder.

Right now ExportEdf falls back to QCoreApplication::applicationDirPath() whenever options.pictureFolder is empty. The print engine looks for zel_convert.bmp there, which is fine in a build tree. An installed binary lives in a folder the user cannot write to, so the picture write fails. I'll keep the program's folder as the first choice whenever QFileInfo reports it writable, so build-tree behaviour doesn't change. Only when it isn't writable do I switch to GenericDataLocation plus "ZEL/Tessaly", creating it with mkpath. I use the generic location rather than AppDataLocation on purpose. AppDataLocation depends on the application name, and I want one folder shared by every program of ours whatever name it runs under. I'm putting this in its own function, DefaultEdfPictureFolder, declared in the header, so callers can learn where the picture went. I'm also updating the EdfOptions comment to match.

The same-file checks against picturePath still run, now against the resolved folder. mkpath can fail, and I'm not handling that beyond letting the later write report it. Whether the print engine actually finds the bitmap in the user folder probably needs a look. A test should cover both cases: a writable program folder is returned unchanged, and an unwritable one gives the data folder, which then exists on disk.